A discounted sale price and its discount rate are worked out in binary floating point, so a figure like 1.50 at 95% comes out one cent low (1.42 instead of 1.43). Typed prices and quantities are also kept even when they or their amount are too large to count. The prices and rates should round the way the numbers read. Dialogs should refuse typed figures that overflow the money range.

Today the sales line dialog computes the price as Val(planned) × (Val(rate) / 100) and the rate as price / planned × 100, all in doubles, and then formats the result. Since 1.425 cannot be held exactly in binary, rounding to cents can fall the wrong way. I am declaring, in the money header, a QuotientCents that takes the three Decimals as written and computes a × b / divisor exactly in whole cents, rounding half away from zero once. It goes out of range when any number is uncountable, when the divisor is 0, or when the quotient reaches 10^34 yuan. MoneyQuotient wraps it for text: it reads each leading number the way DecimalOf does and returns "##0.00", or kOutOfRangeText when the quotient is out of range.

I am not dividing Cents values or scaling by 100 first, because that would round twice. The product of two 128-bit digit strings can exceed 128 bits, so the implementation needs a small wide-integer helper. I also need TypedLineFault so each dialog can tell whether the price box or the quantity box is at fault before it keeps a line. The quantity is at fault when the amount is out of range, or when adding it to `held` would overflow. Callers in the sales and purchase dialogs switch to these functions. Tests should pin down 1.50 × 95 / 100 giving 1.43, a divisor of 0, and the 10^34 limit.